The HTTP server accepts as many connections as anyone opens. A single caller can hold hundreds of idle connections, and there is no ceiling on the total. Descriptors and memory can run out, and everyone else is locked out. We want two limits. One caps how many connections a single address may hold at once, and connections beyond it are refused. The other caps the total, and when it is reached the longest-idle connection makes room. Both limits should be configurable, and every refusal or eviction should be written to the server log. Large file downloads should also go out in pieces rather than be buffered whole.

Today GuardedTcpServer only inherits QTcpServer's constructors and overrides incomingConnection. That override refuses requests over kMaxRequestBytes before they are buffered and closes connections idle for kIdleMs. Streaming connections are the exception, since they carry kStreamingProperty. Nothing counts connections, so one address can open as many as it likes. The server keeps no record of which connection has been quiet longest, so it has nothing to evict. I want the server to take a Limits struct, with perAddress defaulting to 64 and total to 4096, plus a LogLine callback. The caller can then feed in options and route notes into the request log, the same way the game server's unannounced limits work.

To count, I keep a QHash from address to count and a QHash from socket to address. I need the second one because by the time a socket is destroyed its peer address may no longer be readable, and forget() has to decrement the right entry. Over the per-address limit I abort the new socket. Over the total I prefer closing the longest-idle connection to refusing the newcomer, so a flood of idle sockets cannot shut out real users. For ordering I give each connection an increasing activity number instead of a timestamp. That keeps ties from arising and keeps the order independent of the clock. A streaming connection (the radio, and now a large file) is never idle, so closeLongestIdle must skip it. If nothing is idle, it returns false and the new connection is refused. The file-in-pieces path also needs writeReply and httpResponse to send only the head of a file reply, then feed chunks as bytes are written and close the connection at the end.

Tests should pin down several things. The per-address limit refuses the next connection. Reaching the total evicts the least recently active connection and never a streaming one. Every refusal and eviction gets logged. When sockets close, the counts drop back to zero.